The flexible walls page and the wall design code write several globals that nothing reads back. These are the section's moment of inertia, section modulus and allowable moment, the fixed-anchor-displacement flag, and the solved wall arrays. They duplicate what the design input and result already carry, and the copies can drift from them. Remove these dead globals so the design and displayed results become the only source, and keep the page's behaviour unchanged.

Today CBSheetPilesSelect computes a TFlexWallSection from the chosen or typed entry. It fills the grid cells from it and also copies MomentOfInertia, SectionModulus and AllowableMoment into WallMomentOfInertia, WallSectionModulus and WallAllowableMoment. CBUseAnchorsClick and CBUseBracesClick each set FixedAnchorDisplacement, as !on and on respectively. CommitFlexWallInputs then overwrites it with UseBraces && !UseAnchors. The commit code also copies the deflection, shear, moment and pressure arrays, the modulus, the material and the converged flag into globals. As far as I can tell the design reads its section and brace state from TFlexWallDesignInput, and the results live in fFlexWallDesign and fFlexWallShown, so these globals are write-only. The double writes of FixedAnchorDisplacement show how they drift. I'll remove the writes and the extern declarations rather than keep them in sync. I still need to grep the whole project to confirm no reader remains, including file output and the other pile pages.

The page tests that check the globals have to move to the real sources. The allowable moment and user-defined moment of inertia tests should be checked on w.fFlexWallDesign->Section after Design(). For the CUSTOM section, a test should pin down that the design carries the name "CUSTOM" and the typed Ix of 1000 converted by 20736. The chart deflection tests should compare against w.fFlexWallShown->Defl instead of WallDeflections. The grid text and the field enabling from the anchor and brace toggles stay as they are.